When a peer pipelines commands and article data faster than we answer, the receive buffer can fill to its grown size even though the current article is small and its end marker, a CRLF-dot-CRLF line, already sits in the buffer. Today any full grown buffer marks the article as too large and discards it, so valid articles from pipelining peers get rejected. An article whose end lies inside a full buffer should be kept. One that is genuinely too large should still be dropped, including one whose end marker takes the buffer's last byte.

Right now MakeRoom does nothing unless bufLen equals bufSize - 1. When the buffer is full and still small and memory.Grow() succeeds, it switches to kLargeBufferSize. Otherwise it clears storeArticle, and the article is read on and thrown away. Fullness, size and growth are the only things it checks. That is wrong for a pipelining peer, because the buffer can fill with the article plus the commands and articles queued behind it. In that case the terminator is already present and the article fits.

So after the grow step fails or has already happened, I want to look for the terminator before giving up. FindTerminator already does this. It searches with memmem from scanPos, or from 0 if scanPos is past bufLen, and returns an offset or -1. It is defined below MakeRoom, so I move it above and reuse it rather than writing a second search. The grow branch returns early, so a buffer that has just grown keeps reading as before and is not searched here. The article counts as fitting only when end + kTerminatorLength is strictly less than bufLen, meaning at least one byte follows the terminator. An article whose terminator ends exactly on the buffer's last byte is still treated as too large, as the comment says. Otherwise storeArticle is cleared as today.

I should check that callers act on the found terminator in the same pass, so that a kept full buffer does not stall waiting for room. Tests should cover four cases. A small article followed by pipelined data that fills the grown buffer is stored. An article whose terminator ends on the last byte is discarded. An article with no terminator in a full buffer is discarded. The first growth still happens without any search.